Building an HNSW graph in parallel can occasionally leave one copy in a long run of duplicate vectors unreachable from the entry point. The duplicates test tolerates one such miss when more than one thread is used. Every vector should always be reachable, whatever the thread count, so that search can always find it.

The duplicates test collects the ordinals of the hits in `all`, the results of a search. For parallel builds it currently passes if at most one of `count` copies goes unreached, and its comment calls this a fault that is still open. The cause is probably the interleaving inside a link batch. An insertion picks its neighbours, and other insertions in the same batch pick theirs and link before it does. With many identical vectors, neighbour pruning can then drop every link that points to one copy. Running the test more times would not make it reliable, because the fault shows up only rarely.

The real fix belongs in the builder's linking, which I still need to look at. Here, once that is fixed, I tighten the check to `EXPECT_EQ(reached.size(), count)` for every thread count and delete the comment. To reproduce the interleaving on purpose rather than by chance, the builder tests get a hook that holds chosen insertions between choosing neighbours and linking. Those tests then check that every ordinal stays reachable.